The mail listing screen needs tests that run without a real mail server. Right now a test cannot give that screen a fake transport and still look at what was sent once the batch ends. The screen owns and destroys each transport it builds, so the messages the fake recorded are lost with it. Tests must be able to inspect them afterwards.

The listings screen now builds one transport per mail batch through the `CreaTransporte` hook. That hook returns a `std::unique_ptr<TransporteCorreo>`, so the screen owns the object and drops it when the batch finishes. In a test, the `TransporteFalso` records what was sent in its `Enviados`. If I hand the fake itself to the screen, that record goes away with it before the test can check it. I also want each batch to get a fresh fake that the test fixture keeps as "the last batch" and that a `prepara` callback can configure. A non-owning `shared_ptr` trick or a custom deleter would fight the `unique_ptr` signature.

The simpler fix is a small borrowed wrapper in the test support header. It holds a reference to the real transport and forwards `Abre`, `Envia` and `Cierra` to it. The screen destroys only the wrapper, and the fixture keeps the fake in its own `unique_ptr`. The wrapper must not outlive the fake, and the fixture's lifetime guarantees that. It should be `final` and do nothing beyond forwarding, so the tests check what the fake really saw.